The codebase still has single-statement loop bodies written without braces, including in the options dialog tests. Those bodies should always be braced so the code follows one consistent style, passes the lint checks, and is safe against edits that add a second statement.

In the options dialog test file, two loops have unbraced bodies. One is the range-for over the percent, count, burn, intent and name widgets in the test dialog's constructor, which calls layout->addWidget on each. The other is the loop in ArrowsStepTheFieldWhateverTheControlsOwnRange that sends four Key_Down clicks to the count control. Both work as written. They just break the rule that every loop and if gets a brace block. The same cleanup is probably going on across other test and source files. The other fixes there, casts, llround and renamed constants, are separate lint findings.

I add braces and change nothing else, so behaviour stays identical. The widget order, the four key presses and the expectations that follow them all remain as they are. I considered turning the widget loop into separate addWidget calls, but keeping the loop is the smaller change. No new test is needed. The existing expectations, count reaching 0u with OK disabled and the error colour shown, already pin the behaviour, and they should pass unchanged.